The annual-report season source stores appointed dates, forecasts and express reports for the ST universe. Once a stock's annual report is actually out, it does not store the report's own figures: total revenue, net profit attributable to the parent, net profit after non-recurring items, and parent equity at year-end. Without these, the season view has nothing firm to set against the forecasts and express numbers. I want the published figures fetched and kept for each stock whose annual report has come out. The fetch should run at most once a day, should skip stocks already filled in, and should never let a gap erase a stored figure.

Today `RunRound` asks for appointments once a day, keyed by `kAppointmentsDay` holding "today|period", and then for forecasts and express reports when they are due. `FetchBatch` routes each kind of answer to its own store call. Nothing asks the data center for the annual report's figures. The request side now knows two new report kinds, `MainFigures` and `Equity`. `ReadAnnualBatch` fills `batch.figures`, keeping the newest `UPDATE_DATE` row per code. The store has `StoreAnnualFigures` and `AnnualFiguresOf`. So this source needs to drive those fetches and route their batches.

The main question is which stocks to ask about. Asking the whole universe every round would waste the paced queue. I count a report as out when its appointment has a non-empty `published` date, or when the stock row's `finReport` already reads the period year followed by "年报". I then split the wanted stocks by missing member. Stocks with no stored `netProfit` go to the main-figures query, and stocks with no `netAssets` go to the equity query. That way a stock with only one half stored is asked only for the other half. Both report kinds go into the same `StoreAnnualFigures` call. This works because the store's upsert uses COALESCE, so a null member in one answer leaves the other report's value in place. I rely on `FetchAll` stopping when `running` says to, and on it setting `failed`.

Timing follows the appointments pattern. A new meta key, `kFiguresDay`, holds "today|period", and `force` bypasses it. I write the mark when the fetch went on or when any batch failed. A report that has just come out may take days before its figures appear, so a failed or empty answer should wait until tomorrow instead of retrying every hour. Only an interrupted stop leaves the mark unset. If nothing is wanted, I return true without asking and without writing the mark, so new publications later that day still get picked up. `figuresAsked` in `RoundResult` records that an ask happened. `RunRound` calls this step only when `goOn` holds, and it feeds a stop back into `failed`. The header comment and declaration change to match.

Tests should pin down several things. A stock whose appointment has no published date and whose `finReport` differs is not asked about. A stock with net profit stored but no net assets goes only to the equity query. An equity answer does not null out a stored revenue. A second round on the same day is skipped unless forced. A failed batch still sets the day mark. An answer with two rows for one code keeps the row with the later update date.